In the exhibit grid, pressing Delete on a cell in the Selected row only blanks that cell on screen. The kernel still holds the selected factor, so the cumulative factors and the methods keep using the old value. In every other table, Delete clears the selection in the kernel. The exhibit grid should do the same in the Selected row, and Delete should change nothing in the other rows.

Right now CExhibitGrid::OnKeyDown maps the key to a virtual key and passes it to HandleKey. If HandleKey takes the key, the notification is cancelled. Otherwise nothing else happens, so the grid's own default behaviour runs and empties the cell without the kernel knowing. Copy, cut, paste and Delete live in the CObjectViewGrid base, and this override never calls into it. So the fix is: when HandleKey does not consume the key, forward it to CObjectViewGrid::OnKeyDown. If HandleKey does consume it, keep cancelling and return. I'd rather not write special Delete handling inside HandleKey, because that would copy what the base already does for all tables. It's probably worth checking that the base treats non-Selected rows as read-only for Delete, so the factor rows come through untouched.

The test should put a value in every selected column of the SDF (each column set to 1.1) and open the view. It then puts the selection and the active cell in the Selected row at column 3 and presses Delete. After that the kernel should report no value at (0, 1), the grid text should be empty, and the neighbouring selection at (0, 2) should still be 1.1. Finally, Delete on row 1 at column 3 should leave that factor's text unchanged.